At a fractional display scale such as 125% or 150%, the capture area frame does not line up with what gets captured. Its border, header and interior are computed in Qt's logical units. The rectangle it reports, the size it is set to, keyboard nudges and the saved geometry all come out rounded or scaled, so the recorded region is off by a pixel or more from the visible hole. The frame should work in physical screen pixels. The interior size the user asks for should be exact, a key press should move or resize by one pixel, and the stored position should survive a change of scale.

Today the area window reads its outer rectangle from geometry() and subtracts BorderWidth and HeaderHeight() to get the interior. That is fine at scale 1, but at a fractional devicePixelRatio geometry() is in logical units that Qt has rounded. So GetRect hands the capture a rectangle that is neither logical nor truly physical. SetSize resizes by logical amounts, SetMove moves in logical units, and setMask cuts the hole in logical units. The arrow keys step a logical pixel. LoadGeometry checks the position against the primary screen's virtualGeometry, which mixes units across monitors of different scale.

My fix is to keep my own record of the outer rectangle in physical pixels (FOuter) and treat it as the truth. Qt's geometry only approximates it. I considered deriving physical values from geometry() times the ratio each time, but the rounding has already happened by then: a 101-pixel interior at 1.5 cannot survive the round trip. So I place the window through the native helpers (SetPhysicalGeometry before show, PlaceWindow once visible) and shape it with SetWindowShape from the same physical rectangle. The border and header become physical too, via the ratio, each at least one pixel. GetRect, StoreGeometry, FormResize and the key handler all go through Outer(). Place enforces the 2 × 2 interior minimum that the size hint already implies.

The hard part is telling my own placements apart from the window manager's or the user's. Resize and move events arrive for both. FollowWindow compares Qt's physical geometry with FOuter and allows a slack of the ceiling of the ratio (zero at scale 1). A difference within that slack is my own rounding echoing back, so I ignore it. Beyond it, I ask the server for the real rectangle and take it if Qt's is near that. Otherwise Qt has a request the server has not carried out yet, and Qt's value is the best available. Before the first exposure, positions are unreliable and Qt may even keep the old origin. So until FPlaced is set I only adopt a size change that comes through Qt, and keep my placement's origin.

That means the show path changes. In showEvent I remember FOuter, let Qt show the window at its rounded geometry, then PlaceWindow the exact rectangle and install an event filter on the window handle. The old Paint-based position check in event() moves there. The first Expose, deferred by a zero-length timer, runs SyncWindowPosition and re-places the window if the server's rectangle differs from what I wanted. Only then does it set FPlaced and redraw the shape. Ratio() needs care before the window handle exists: Qt reports the largest ratio of all screens, so I look up the screen under FOuter instead. LoadGeometry builds the desktop as the union of each screen's origin with its size scaled by its own ratio.

Other windows need the same treatment, probably through the shared ScreenScale helpers. The window-picker ring should be one physical pixel wide and placed physically. Floating pictures should be shown one to one at their captured physical rectangle. The header's own layout and the PnlRec/PnlClose visibility thresholds stay logical, since they are controls.

Tests should pin down a few things at a ratio of 1.5. SetSize(w, h) must yield a GetRect of exactly w × h. SetMove must put the outer corner at the given physical point. Arrow keys must move by one physical pixel and Ctrl+arrow resize by ten. The interior is clamped at 2 × 2. StoreGeometry must write the interior size. A window-manager move beyond the slack must update Outer(). At ratio 1 everything should behave as before.